When a screen reader is running on the Linux desktop, the pages shown in the embedded web view read as empty documents. The engine does not build the page's accessibility tree unless it is told to at startup. Qt's accessibility switching on later does not help. Blind and low-vision users therefore cannot read search results at all. The engine should expose page content to assistive technology whenever assistive technology is listening. A user's own explicit accessibility choice in QTWEBENGINE_CHROMIUM_FLAGS must still be respected. Users without a screen reader should not pay the extra cost.

EngineFlags today takes the user's QTWEBENGINE_CHROMIUM_FLAGS and the proxy flags. It trims the user flags, keeps them first, and appends our options through an `add` helper. The helper skips a flag whenever the user's text already contains a given fragment. That fragment check is what makes the function idempotent, and the test checks it by running EngineFlags over its own output. Nothing in the function covers accessibility. The engine only builds a renderer accessibility tree when asked at start, so a screen reader that comes up later finds nothing.

I could force the flag always. But the tree costs time on every page, so I'll add an `assistiveBus` boolean to EngineFlags, defaulting to false so existing callers keep their behaviour. When it is set, the helper adds --force-renderer-accessibility. I'll pass the fragment "renderer-accessibility", so a user's --disable-renderer-accessibility (or a force they already gave) suppresses ours. Their choice wins, just as with --js-flags and the proxy options.

Deciding whether assistive technology listens belongs in a separate function that PrepareEngine calls. It honours QT_LINUX_ACCESSIBILITY_ALWAYS_ON and otherwise asks the session bus whether AT-SPI is enabled. That function still needs writing and wiring into PrepareEngine, and the header comments need updating.

The tests add an `assistive` column. With no user flags and assistive on, the result is our usual flags followed by --force-renderer-accessibility. With the user's --disable-renderer-accessibility and assistive on, their flag stays first and ours is not added. The existing rows pass false and keep their expectations unchanged. The double application must still yield the same string, so nothing doubles when assistive is on.